The hint benchmark reports only wall-clock times per hint: the median and the worst over the tables at the player's move. On a shared or busy machine the wall clock also counts the time the thread spends waiting for the processor, so those numbers swing and overstate the hint's cost. That makes it hard to judge whether the hint search, which now also weighs closing the talon, has got slower. I want the benchmark to report the hint's own processor time, median and worst, next to the wall-clock figures.

BM_Hint walks a fixed list of tables at the player's move, built by test::jatekosLepesei(3, 400). For each table it times p.jatek.tipp() with std::chrono::steady_clock and collects the times in milliseconds. After the loop it sorts them and sets the median_ms and worst_ms counters. That is wall time. The hint search now has more top-level choices, since it also considers closing the talon, so its cost matters. But a wall-clock figure taken on a loaded machine includes scheduling waits, and the worst case in particular can be pure noise.

Benchmark's own per-iteration CPU time does not help here. It covers the whole sweep over the tables, and I want a per-hint distribution. So I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds as a double. It measures only this thread. If the search ever spreads work across threads, that time would be missed, which is probably worth a check. I take the CPU reading immediately around tipp(), inside the wall-clock window, so the two measure the same call. The CPU times go into a second vector, which I sort, and I report median_cpu_ms and worst_cpu_ms using the same indexing as the wall-clock counters. The existing counters stay as they are, so earlier results remain comparable.

This is POSIX-only. The benchmark presumably builds only on such systems, but that is worth confirming. No test covers a benchmark. The check is a run where the CPU median sits at or below the wall median, and where the gap between wall and CPU time grows under load.